When the app rewrites one of its settings files, the file comes back with different access than it had. It may have a different owner, a different group or a different mode, and an extended ACL that granted a colleague write access is lost. In a folder with a default ACL, a private settings file also picks up the folder's grant when it is rewritten. Saved documents already keep their access. Settings files should behave the same way on all three write paths: the native settings, the language and units, and the interface's own settings.

Each settings write probably replaces the file rather than editing it in place, likely by writing a new file and renaming it over the old one. The new file therefore takes the writing process's owner, a mode shaped by the umask, and whatever default ACL the containing folder carries. The old file's owner, group, mode and access ACL are simply dropped. That explains both symptoms. A shared 0640 file owned by root:users with a grant for a colleague loses the group and the grant. A private 0600 file in a folder with a default ACL gains an entry it never had.

Document saving already keeps access across a replace. I would rather route the settings writes through that same capture-and-restore step than write a second copy of the logic. The step needs to read a file's access as one value before the write and apply it to the replacement before the rename. That value holds the mode, owner, group and ACL, which is the job of `access_of` and `FileAccess` in `file_acl.h`. All three roads need it: the native store, the units setting through `ApplicationSettings`, and `setInterfaceSetting`. Each may reach the disk by a different route, so each call site needs a check.

The private case is the subtle one. Copying mode, owner and group is not enough there. The replacement must also have the folder's inherited default entries removed, so that its ACL ends up equal to the old one, which is empty. Restoring a group other than the caller's needs the superuser. The test should skip when the effective user is not root rather than fail.

The test will be data-driven across the three roads, with two cases each. In the shared case the file is chowned to root:users, set to 0640, and given a grant for nobody. In the private case the file is 0600 and the folder gets a default ACL. A scope guard removes that default ACL from the folder afterwards. After a real change through `AppController`, the test first checks that the new value reached the file, so it knows a write actually happened. It then compares the mode (printed in octal for readable failures), owner, group and full ACL before and after. Finally it asserts that the ACL is empty exactly when the file is private, which catches an inherited grant that a plain equality check against a wrongly captured "before" might miss.